The grid lookup-edit test and the edit scene test each build a lookup string field by hand, using the same nine-line setup sequence. The duplicated boilerplate is noisy and easy to get subtly wrong, for example by forgetting the field kind or the dataset. I want a single shared way for tests to declare a lookup field.

Right now GridLookupEditTest builds its "kind" column step by step. It creates a TStringField owned by the form and sets the name and a size of 10. It sets fkLookup, the key field "status", the lookup dataset Types, the lookup key "tid" and the result "tname", and last it attaches the field to Songs. The EditScene test repeats the same sequence against Table and List with size 20, "id" and "title". The only differences are the parameters, so I'll move this into a small test-support helper, AddLookupField. It takes owner, dataset, name, size, key field, lookup dataset, lookup key and result field. Each test then calls it once and includes the new support header.

The helper has to keep the original order. In particular, SetDataSet must come last, after the lookup properties are configured, because attaching earlier might trigger validation on a half-built field. I'm not sure of that, so I'll keep the order rather than test it. The callers throw away the returned pointer. Neither test touches "kind" afterward, so returning the field is optional, but it's cheap to offer. The helper should also be checked against the other fixture tests that still build lookup fields inline. Behaviour should stay identical, so the existing snapshot and edit assertions, which use the looked-up names after status is set to 1, are enough to pin this down.